The set window's tests can't answer the window's questions without driving real modal message boxes. Today every question the window asks (save unsaved changes, overwrite a file changed on disk, replace an existing file, confirm a command, which table and layout to read, which BDF codes) and every failure message is a modal dialog built inline. Tests have to catch the active modal widget and click a button by its text. That makes them fragile and ties them to the German wording. Tests should instead be able to script the answers and check what was asked, while users still see the same German dialogs.

Right now CharacterSetWindow builds its dialogs itself. askToSave and askToOverwrite are free functions in the anonymous namespace. The confirmation before a command in run() is an inline QMessageBox with a custom accept button. openWithoutAsking makes a ReadTableDialog in one lambda and calls askBdfCodes in another. Failures go straight to QMessageBox::warning, and askToReplace comes from FileQuestions.h as a free function. Every one of these is a blocking exec(). The only way a test can get past one is the BoxAnswer trick: poll for the active modal widget and click the button whose text matches. That couples every test to the exact German labels and to event-loop timing.

I'll turn FileQuestions into a class with virtual members and pass it to the window's constructor as a pointer. The concrete implementations of askToSave, askToOverwrite, askToReplace, confirm, tellFailure, chooseTable and chooseCodes move there with their texts unchanged. That keeps the German dialogs in one place, and a test subclass can override each one. I also considered keeping the free functions behind a global hook, or continuing to poke at modal widgets. An injected object is cleaner: each window gets its own, so a test owns the answers and can record what was asked about.

askToSave now returns an enum of our own instead of QMessageBox::StandardButton, so callers no longer depend on Qt's button values. In maybeSave I'll handle Save, Discard and Cancel explicitly and fall through to return false after the switch. That keeps the previous behaviour, where anything but Save or Discard meant "don't close". The real implementation still maps Escape or closing the box to Cancel through its default branch.

In openWithoutAsking, the parent (this if visible, else the main window) and the file name are now computed once, before the lambdas, and captured by value. The old lambdas recomputed isVisible() at call time. I think visibility doesn't change during the open, but that's worth checking. The table choice type becomes SourceReading::TableChoice rather than ReadTableDialog::Choice. That lets the window drop its ReadTableDialog include and the interface stay free of the dialog class. I still need to confirm that alias exists and that SetFile::open's callback signature matches it. The failure message for opening keeps the nullptr parent when the window is hidden.

Other places need updating too. ExportDialog takes the questions object as well, since it asks about replacing files. The main window or whoever constructs CharacterSetWindow must create and own a real FileQuestions that outlives the window. The test fixture needs a questions member to hand in. FileQuestions needs a virtual destructor, defined in the .cpp.

The tests should move to a scripted subclass that answers by button name in turn and records each question's kind and subject. That lets them pin down several things. Closing with unsaved changes asks exactly once, naming the set's file. The main window's close asks too. Cancel keeps the window open and the file untouched. Export and save-as ask before replacing an existing file but never about the set's own file. Because the real dialogs are no longer exercised indirectly, a separate data-driven test should still check that the real FileQuestions shows its German texts and button labels.